Every view-model carries its own copy of the status line under its actions, and the copies don't match. The message is called `resultado` in the import and reports views and `mensaje` in conciliation, and each keeps its own progress flag. Screens should share one status line (message, optional colour, progress bar) with one name, so QML and future view-models stay consistent.

Right now ImportViewModel declares `resultado` and `progresoVisible` properties, with their signals, setters and members `resultado_` and `progreso_visible_`. ReportsViewModel and ConciliationViewModel repeat the same pattern, and conciliation names its message `mensaje`. Because the base ViewModel is about to own `mensaje`, `colorMensaje` and `progresoVisible` along with protected `set_mensaje` and `set_progreso`, the import view-model should drop all of its copies. If it kept them, its property and signal declarations would shadow the base ones and QML would see two sources. I'm sharing the state in the base class rather than adding a mixin, because every view-model already derives from ViewModel and the jobs it runs are what drive the progress bar.

In the .cpp, `importar_rutas`, `validar` and `fin_de_trabajo` call `set_mensaje` in place of `set_resultado`. They keep the default colour, so the colour stays empty and the text colour applies. The import QML probably still binds `resultado` and needs to switch to `mensaje`; I'll check every view's bindings. Reports keeps its own `set_resultado` wrapper so it can set `aviso`, and `aviso` now notifies on `mensajeChanged`. A test should check that starting an import shows progress with the importing text, and that the end of the job hides progress and sets the final line.